Starting a calibration run throws away what the user has typed into the parameter editor but not yet saved. The run reads MAX_CURRENT from the ESC at its start. If I change a value such as PTERM in the editor, then start and stop an R2V run, my edit is at risk of being replaced by the ESC's value, and the editor's save no longer offers it. Unsaved edits should survive a run's start and end untouched, and saving afterwards should still list them and write them to the ESC. Losing them without notice is easy to miss and costly.

The calibration page reads the ESC's parameter list at the start of each run so that the MAX_CURRENT it later restores is the ESC's own value. That read probably goes through the same parameter-list request the editor answers to. The editor then likely takes the fresh values as its own and overwrites whatever the user had typed. The related test change points the same way: the maxCurrent option used to be replaced by the ESC's 18.0 and should now keep the user's 1.0. The page's read is meant for the page alone. Giving the page a list read of its own, reported with its values only to the requester, is work in the ESC and page code. In this test file my job is to pin down the visible outcome through the real window wiring.

calibrationRunSavedToEsc already does everything needed to start a run from the main window. It triggers actionCalibrate, sets the folder and R2V type, sets maxCurrent to 50, minDuty to 20 and telemRate to 500, and applies RunTimeScale. A timer then accepts the QInputDialog and clicks Yes on any QMessageBox while actionCalibration is triggered. A second test needs that same sequence, so I move it into a helper, startCalibrationRun(page, folder). The helper returns how many start dialogs it saw, and both tests check that this is 1. Copying some thirty lines would let the two setups drift apart. Triggering actionCalibrate inside the helper, after the test has looked up the CalibrationWidget, is fine, because findChild finds the page whether or not it is visible.

The new test, calibrationStartKeepsEditorEdits, connects through the panel and finds the PTERM spin box. It types the current value plus 0.5, a change the editor can display, and starts a run. Right after the start, while the run is checked, PTERM must still hold the typed value. That is the moment the fresh list read would have overwritten it.

The run's end matters as well. Stopping sends the MAX_CURRENT restore and may raise a command confirmation on the page. So the test triggers the action again and waits up to 30 s until the run is unchecked. It then waits until no "commandConfirmation" children are left and the ESC's pendingCommandCount() is zero. Only then does it check PTERM again. Stopping before saving also keeps the run's own commands out of what the save reports.

Keeping the value on screen is not enough. The editor could still believe it is in step with the ESC and leave the value out of the save. So the test saves through the verify dialog's btn_saveToRam and reads the changeTable text on the way. It checks that the table names PTERM, printing the table on failure. Finally it waits until the simulator's PTERM equals float(typed), since the simulator holds parameters as floats. The test also checks dialogSeen, so the assertion on the table cannot pass because the dialog never opened.

Edge cases I want the test to cover without racing: a confirmation box at start is answered Yes by the helper's timer. Checking pendingCommandCount() as well as the page's confirmations keeps a late list reply from landing after the test has looked. The generous timeouts suit the time-scaled worker.